Logins with SCRAM cannot be tied to the TLS connection they run over. The client always says it does not use channel binding and never sends the binding data, so servers offering the -PLUS mechanisms cannot verify that the SCRAM exchange belongs to this TLS connection. The client should be able to perform bound SCRAM logins using tls-unique or tls-exporter. Following XEP-0474, it should also refuse to continue when the server reports offering different mechanisms or binding types than this stream received.

Today the ScramClient constructor builds gs2Header_ once, as "n,," or "n,a=<authzid>,". clientFinal puts only that header, base64-encoded, into the c= attribute. There is no way to announce a binding type, and no binding bytes enter the proof. I plan to keep the authzid piece in its own member, authzidPart_, so the header can be rebuilt later. A setChannelBinding(flag, data) method will then set the header to flag + "," + authzid part + "," and store the binding data. The constructor calls it with "n", which keeps today's unbound header. clientFinal will encode gs2Header_ plus bindingData_ in c=. I prefer this to adding more constructor arguments because the binding type and data are known only once TLS is up and the features inside it have been read. The caller decides the flag ("p=tls-unique", "p=tls-exporter", or "n"), and I still need to check that the session code calls this before clientFirst.

For XEP-0474, clientFinal reads the optional 'd' attribute from the server-first message. If it is present, its decoded bytes are compared with digest(offeredLists_). On a mismatch the login fails with an explanatory error and listsDiffered_ is set, so the caller can report it. A missing 'd' means no check, so servers that don't send it still work. The session still has to fill offeredLists_ from what this stream actually received. Tests should pin down which mechanism and gs2 header each offer leads to, covering no list, exporter listed, only an unknown type, and TLS 1.2. They should also cover a mismatched 'd' aborting the login and a bound login the server refuses.